Loading a set of definition files whose includes nest deeply can exhaust the stack. Each nested include level leaves an open file's read buffer on the stack. Deep include chains should load without running out of stack space, so that large real-world folders still open.

ParseFile currently constructs a TStringFile as a local. It pushes the path onto m_openFiles and hands the file to ParseLines. The comment I'm adding explains that the object carries a read buffer, so when ParseLines reaches an include and recurses into ParseFile, each level of the chain keeps another buffer on the stack. With a long include chain that adds up. The cleanest fix is to allocate the TStringFile with std::make_unique and pass *file to ParseLines. The frame then holds only a pointer, and lifetime stays scoped to the function just as before. The PopChain guard and the cycle check against m_openFiles are untouched. The order is also untouched: the file is opened before the path is pushed.

ParseTradeFile has the same shape and the same recursion risk, so it gets the same treatment. There I bind a reference to the heap object so its body can keep using the name file. A test should load an include chain deep enough to have overflowed with stack buffers and check that every section still loads. It should also check that a cyclic include still stops and that m_openFiles is empty afterwards.